Simulating a design takes longer than it needs to. Several nec2c solves run one after another although none of them waits on the others' results. The corrected antenna's inductance is checked by solves of its own, and then the same antenna is solved again to characterise it. When the predicted resonance falls on the design frequency, that frequency gets solved twice. I want the same answers as today with less time spent waiting: work that does not depend on other work should run at the same time, and repeated solves should go. This matters because every design someone checks pays this cost.

Today simulateDesign solves the two-port in two decks side by side. Only after that does tipChangeFt reach modelledTipChange, and it is there that the antennas with tips a tenth shorter and longer get solved at F, one on a std::async and one inline. Then correctedInductance goes through modelledInductance: it finds the algebraic root and checks it by solving trial antennas at F. After that, characterise solves the corrected antenna from scratch. Inside characterise, the first round of root checks puts F into the same deck as the roots. If the resonance the model predicts lies on F, that deck therefore solves F twice.

The two tip neighbours depend only on the formula model, f, z0 and the engine, not on the ports. So I can start them on their own future beside the two-port sweep. To allow that, withTip moves out of Simulation as a free function. A new tipNeighbours solves the shorter tip asynchronously and the longer one inline, and returns nothing if either raises NecDeckError. tipChangeFt and modelledTipChange take the result instead of solving it themselves. When there are no neighbours, from a direct search or a deck error, the modelled path is skipped and the direct one used. With directSearch no future is launched, so I test valid() before calling get(). I rely on the engine being usable from several threads at once. The existing code already does that, but the added concurrency needs a look.

When no winding is being built, the corrected antenna is designModel(record, coilUH, formulaOptions), the same model the inductance checks solve. Its own solve at F inside characterise can serve as the check. I expose algebraicInductance, which returns the root and the reactance's slope per uH and returns nothing without ports. I characterise at that root and take a Newton step, -reactance/slope. If the step is within half of kSizeTolerance, I keep that antenna and its band. If not, I move by the step and try once more, stopping if the inductance reaches zero or below. After two failures I fall back to correctedInductance and the old path. When a winding is built, its inductance differs from the search's, so the old path stays as it is. modelledInductance now checks against the fixed slope from the algebra instead of re-evaluating slopeOf at each trial. I accept that, since the checks stay close to the root.

In characterise, a resonance within half the frequency tolerance of F is checked at exactly m_freqMHz. On the first round it takes F's solve rather than adding a run. Because of that, the first round can have no root runs at all, so the loop may only break on an empty run list after round zero, once F has been appended. The F point must not be inserted into antenna.solved a second time. Runs of three or more go to a new solveSplit, which splits them into two decks solved concurrently. The last run, which is F on round zero, stays in the second deck, so the efficiency still comes from F's solve.

The edge cases I need to keep right are these. When every unsettled root sits at F, round zero has only F in its runs. The lambdas in tipNeighbours and simulateDesign capture by reference, so formula, f and the engine must outlive the futures, and the neighbours future is resolved before tipChange starts. The fallback must leave correctedCoilQ, build and buildFault as they were.

A test should show that, without a build, the corrected inductance, SWR-2 band and efficiency agree with the old path within the tolerances. With a build the results should be unchanged. The solved list should hold F exactly once. A design whose neighbour decks fail should still get a tip change from the direct path.